Today the only way to bring a report in is to open it in WPS or Excel, select everything, copy, and press import. Users want to import report files directly: XLSX and XLSM workbooks, CSV and TXT text files. They should be able to copy them in a file manager and press import, drop them on the window, or open them with the program. Several files should import in order, all or none. A file that cannot be imported should say why, name the file and say what to do. Examples are an old XLS, a password-protected or damaged workbook, an empty file or a non-report file.

Command1_Click reads the clipboard as text, checks it with isImportable against the platform's line ends, and imports that text into m_state. The window is locked around the work and unlocked through unlockWindow, which enables every command and focuses the pressed one. Nothing reads files. The clipboard result can already carry a list of copied files, which the file import will fill in. So the first branch I need is in Command1_Click: when clipboard.files is non-empty, those files take precedence over any text on the clipboard. I move the list out and reset the clipboard before anything else happens. The existing comment explains why: on Windows the clipboard stays closed to other programs while we hold it, and a notice must not appear with it still held.

Drops and the command line share one entry, Form_OLEDragDrop. It must ask the same import question the button asks, because a drop is easy to make by accident. An empty list does nothing. The Qt widget calls it from its drop event, and main calls it on a zero-delay timer for files named in argv. Both the drop path and the clipboard path then go through a single importFromFiles. That function locks the window, runs importFiles inside runOperation so progress shows as before, and passes a text limit. The limit is half of physicalMemory(), or no limit when the platform reports 0. Past physical memory there is no error to report, only a killed process, and the statistics and export need room beside the text.

The engine side, importFiles, takes back the whole import when any file fails. The form's job is to put the window back as it found it. On success I use setTitle and notify with the usual import-done text. On failure I restore m_title directly through the host rather than through setTitle, since setTitle probably does more than set the caption. Then I show the failure notice. The subtle case is a failure before any import has ever succeeded. Unlocking would enable the count and export buttons, which a first import had not yet enabled. So I track m_unlockedOnce, set in unlockWindow. If it is still false, I re-enable and focus only Command1 and return. When runOperation reports that it did not finish, I skip the notices and still unlock.

fileNotice maps each FileFailure to a notice in three parts. The first line says what is wrong, then comes the path, then the detail if any and the advice. Every notice ends with the line saying nothing was imported. NotASpreadsheet lists the importable kinds and leaves out an empty detail line. OtherSpreadsheet and Encrypted advise re-saving as XLSX in WPS or Excel, with the encrypted advice also saying to remove the password first. OutOfMemory and None fall through to the existing out-of-memory text, so the switch covers every value and still has a fallback.

The header gains the declarations and the m_unlockedOnce member. The memory module gains physicalMemory, using GlobalMemoryStatusEx on Windows and sysconf page counts elsewhere, returning 0 on failure. The widget accepts drops only when the mime data holds local files.

Tests should pin down several things. Copied files import in their given order and win over clipboard text, and the title, count label and the single done notice come out right. All commands end up enabled. A drop asks first and does nothing when declined. Each sheet shows its own progress starting from 0. A missing path, a folder, an empty CSV, a PNG and an old XLS each leave the state untouched and give a notice starting with the matching first line.